When I open the invoice stub-record supplement form and the template's file name cannot be read from the database, the error escapes CellInit and the form is left in a half-initialised state. Instead, the user should get the usual database-error warning, the form should offer no sheet for entry, and CellInit should report failure.

Right now CellInit builds Entry1 and Entry2 through GetSelectInvoiceCell_01 and GetSelectInvoiceCell_02 and then calls CellInit on each. Building a cell probably means reading the template's file name from the database, and that can throw db::Error. Nothing here catches it, so the exception goes straight up to the caller. By then Entry1 may already be set while Entry2 is not, or both may exist but be only partly initialised. The earlier template-type rejection already warns and returns false, so callers are probably built to handle a false return.

I'll put all four calls in one try block and catch db::Error, much as the make-out forms now wrap PsetFormInit in a try block, though they catch std::exception. In the handler I reset both entries so that neither one remains for entry, warn with db::withCause and the "数据库异常错误！" prefix, and return false. I catch db::Error rather than std::exception because only the database read is expected to fail. Anything else should still propagate. I still need to check that every caller of CellInit stops on false and never dereferences the null entries. A test should force the file-name read to throw and then check three things: false is returned, both entries are null, and one warning is shown.